The test helper that answers modal dialogs during a test (one scripted action per dialog, in order, cancelling any extra dialog and counting how many opened) exists only inside this one test file. Other tests that drive operations that open modal dialogs need the same behaviour. It should be available to them as a shared piece of test support, so that it is not copied into each test.

Right now this test file defines a local ModalScript class inside its anonymous namespace. On construction it starts polling. Every 5 ms it checks QApplication::activeModalWidget(). If that is a visible QDialog, it bumps a counter and then either pops the next queued Action and runs it on the dialog, or calls reject() when the queue is empty. It reschedules itself with QTimer::singleShot on a member QObject, so pending polls die when the script is destroyed. Nothing in that logic is tied to this test. Being in an anonymous namespace also makes it unreachable from other tests, and copying it would let the copies drift apart.

I'll move the class as-is into the support directory next to MainWindowFixture, in a ModalScript header under a test namespace. Here I'll include that header and add a using-declaration, so the Ok helper and the existing uses of ModalScript::Action keep compiling without changes. QApplication and QTimer were only needed by the helper, so their includes go with it. The deque and functional includes stay because this file still needs them. The new support file must be added to the test build target, which I still need to check. The existing tests that use the helper already pin down its behaviour, including the dialog count.